Keyboard users get no sign of which button has focus. An SVG button shows only its normal, hover, pushed or disabled picture, so tabbing through a dialog is guesswork. I want a visible focus ring drawn inside each button's own picture, one design unit in from its edge and following the button's corner radius, and text buttons should show one too. Mouse-only use should cost nothing extra. Once the ring is shown, hovering and pressing a focused button should stay as cheap as they are now, with no fresh rasterising each time.

Today a CSVGButtonEx keeps one surface per look and UpdateState points the visual at SurfaceOf(CurrentLook()). The pictures have no focus state at all. I could put the ring on an overlay visual, but the ring has to follow the button's rounded shape and sit in the same picture. Another option is to redraw the current look with the ring on every state change, but that rasterises on each hover and press, which is exactly what the per-look surfaces exist to avoid. So I add three more surfaces, one each for normal, hover and pushed with the ring. The disabled look never takes focus, so it needs none. These surfaces are created and rendered the first time ShowFocusRing(true) is called. A program driven only by the mouse never makes them, and after they exist, moving between looks is just a content swap.

The lazy surfaces need care in the existing paths. CreateContent has to drop them, Rescale has to resize them, and Redraw has to re-render them only if they exist. If there is no device or no base surface yet, nothing gets created. DrawLook can build the ringed look from the plain look plus the ring, using the radius set through SetFocusRingRadius.

The test should pin down the cost and the picture. The first ShowFocusRing(true) plus a commit rasterises exactly three times. The focused normal look differs visibly from the plain one, by more than dpi_.Scale(200) mismatching pixels. Hover, press and release while focused show the ringed looks. Hiding the ring restores the plain normal look. Showing it again after that rasterises nothing new. For the text button, the pixel one scaled unit in from the left edge at mid-height should come out near white, while the edge pixel itself stays the page colour. How the text button draws its frame still needs a look, so I wait for a frame where that pixel turns up rather than assuming the ring appears straight away.